Several source files don't match the project's formatting style. Some lines run past the column limit, such as a long for-loop header and a long arithmetic expression in the audio frame walker. Some trailing comments aren't aligned with their neighbours. Some one-line function bodies are squeezed onto the signature line. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour anywhere.

In this file, the audio frame walker has a few spots the formatter rewrites. The comment after kLastAc3Bsid sits one column left of the comment on kEac3Dependent below it, so the two trailing comments don't line up. The helpers be16 and be32 are written as single-line bodies, which the configured style probably doesn't allow for free functions. Two lines are too long. One is the for loop in next that keeps adding followersAt(end) while the result is nonzero and still fits within bytes_.size(). The other is the AC-3 word count in frameAt: 96 times the bit rate for frmsizecod / 2, divided by the rate, plus the extra word for the odd codes when fscod is 1.

I'm doing this as a pure reformat, matching what the formatter itself produces, rather than hand-tuning the layout or restructuring code to avoid long lines. Hand edits would drift from the tool's output and get reformatted again on the next run. Renaming or splitting expressions would risk changing behaviour in code that computes frame sizes and tick counts. The loop keeps its exact condition and increment; only the increment moves to a continuation line. The words expression keeps its operands and operator order, so the integer division and the conditional still apply as before.

The same formatter pass touches other files too. It realigns comments in the timeline walker's Walk struct, expands a one-line put method and an if/else, and rewraps long test lines and initializer lists. Those should land together, so the whole tree is formatter-clean at once. No new test is needed. The existing frame-cutting tests for AC-3, E-AC-3, DTS and TrueHD should pass untouched. The real check is that running the formatter again leaves every file unchanged.